CGridCtrl can now load a table directly, so the end-to-end test no longer needs to skip its class-table checks when the grid-to-table binding is missing. Those checks should always run. A grid edit must be confirmed to reach the underlying table and its recalculated results.

Right now this test computes kBound from gridcalls::HasLoadTable<CGridCtrl>, a detection trait in shell/GridCalls.h. After typing 99 into the class grid and waiting for the played sounds, it calls QSKIP if the grid has no LoadTable binding. The checks that follow never run in that case: the student's score in the class table, the 99 + 80 lead, and the later rank. The view code is switching from gridcalls::LoadTable and related calls to member calls on CGridCtrl. Once it does, the trait is always true, and the guard only hides regressions.

So I am dropping the include and the kBound constant and letting the assertions run unconditionally. I am not keeping the trait as a compile-time check. Any build that lacks LoadTable should now fail to compile rather than pass quietly. The sibling tests get the same treatment. The grade view test loses its kBound guard, and the input window test loses its inline HasLoadTable guard. The table-value tests keep their GridRecalculates trait but no longer AND it with HasLoadTable. The test must now pin down that the edited cell text lands in the table, and that the dependent columns update.